Each video cell has a picture button, but clicking it does nothing today, because the cells have no real players behind them. Now that every cell gets its own player, clicking a cell's picture button while it shows video should save the current frame as a JPEG in the snapshot folder, named by date and time. If the file cannot be written, the user should be told.

The full-screen and snapshot code currently handles only full screen and its control panel. The cells' picture buttons have nothing to call, and the cell players were empty stubs until now. With a real player per cell, I can take its current frame. I find the cell by comparing the sender against each cell's btnPic. I could use CellOf, but it matches every control in the cell, and here only the picture button should count. I return quietly when there is no cell, no player, the cell isn't showing (mainwin::PlayerShowing), or the frame has zero width, which probably means nothing has been decoded yet.

I convert the frame with platform::ToQImage. I name the file from the timestamp down to milliseconds, so two quick clicks don't overwrite each other, and save it under SnapPath as JPG at quality 90. When the save fails I throw a runtime_error naming the file. How that error reaches the user depends on the app's error handling, which still needs a look. I should also check that SnapPath ends with a separator. Tests should cover: no file written for an idle cell, one file per click on a playing cell, and the error when the folder can't be written.